The LinkedIn and JSON Resume importers each keep their own copy of the Turkish month-name list, the month/year date holder, the code that fills a row's start, end and "ongoing" columns, and the helper that joins trimmed non-empty text parts. The copies already differ slightly in naming and could drift apart, so the same résumé data might be stored differently depending on where it came from. Dated rows and joined text should come from one shared definition used by both importers, with today's LinkedIn results unchanged.

Today the LinkedIn importer defines its own monthNames list (Ocak through Aralık), a local Date struct with month and year strings, a setDates that parses both date texts with linkedInDate and writes basla_ay, basla_yil, t_devam, bitis_ay and bitis_yil, and a helper called joined that trims parts, drops blank ones and joins the rest. The JSON Resume importer has nearly the same pieces under slightly different names: a Date struct, its own setDates taking parsed dates and an endGiven flag, a kOngoing constant, and joinNonEmpty. The shared exchange module is where the common import machinery already lives, so these helpers belong there once, as monthNames, a RowDate struct, setRowDates and joinNonEmpty.

The main constraint is to keep LinkedIn's behaviour exactly as it is. Its current rule for "ongoing" is that the raw end text trims to empty and the parsed start has a year. setRowDates treats a row as ongoing when endGiven is false and start.year is not empty. So I keep a thin local setDates in the LinkedIn file that passes !endText.trimmed().isEmpty() as endGiven. That mirrors the old condition precisely. It does not copy the JSON Resume choice, which derives endGiven from whether the parsed end has a year. The two differ when the end text is present but unparseable. LinkedIn then writes a non-ongoing row with empty end columns, and I want to keep that behaviour rather than quietly change it.

I could have called setRowDates directly at every LinkedIn call site. But setDates is used for education and probably for positions too, and each call site would then have to repeat the parsing and the trimmed-emptiness check. Keeping the small wrapper keeps those call sites untouched. Rather than renaming every use of Date, I alias it with a using declaration to RowDate. linkedInDate and the certification code can then keep saying Date while building the shared type. linkedInDate probably still looks month names up through monthNames. With the local list gone, it now reaches the shared one, and the contents match entry for entry.

The joined calls become joinNonEmpty. That covers the person's name from First Name and Last Name, the education description from Notes and Activities, and the certification text from name and authority. The shared version trims and skips blank parts the same way the local one did. The ongoing end-month label stays the literal "Devam ediyor", so stored values do not change.

Elsewhere, the JSON Resume importer drops its copies and calls setRowDates, and the header has to declare the new functions and struct in sorelta::exchange. Both anonymous namespaces used to define monthNames. Now that a namespace-level declaration exists, no file-local copy of that name or of joinNonEmpty may remain, or calls would become ambiguous. I still need to check for that.

A test should pin down LinkedIn's dates. A "Mar 2019" start with an empty or whitespace-only end gives t_devam true, bitis_ay "Devam ediyor" and an empty bitis_yil. An unparseable end text gives t_devam false with empty end columns. An empty start with an empty end is not ongoing. It should also check that joinNonEmpty trims parts and omits blank ones, so a profile with only a last name yields just that name and a certification without an authority gets no dangling dash. The JSON Resume date tests should still pass unchanged.